Three test files each keep their own private copy of a helper that redirects the Log output to a temporary file, enables some debug packages, and hands back the captured text. The copies have drifted apart in their constructors, buffer sizes and null checks. We want one shared helper that every test uses the same way, so fixes and behaviour stay consistent.

Today the NXPSerial pty tests define a LogCapture that takes the package mask to set. It saves Log::fh and Log::package_bitmask, points the log at a tmpfile, and restores both in its destructor. It guards against a null file and reads the file back through a 512-byte buffer. The SDPLoader tests have a nearly identical class that hardcodes DEBUG_iMXSerial. The UpdateServerRequest tests have one that calls Log::ActivatePackage(DEBUG_ServerComm), which adds that package to the existing mask. That one calls fclose without a null check. All three copies do the same save, redirect and restore, so they belong in one shared header, log_capture.h.

The NXP version is the one to keep. It takes an explicit mask, deletes copying, and tolerates a failed tmpfile. The other callers must then state their mask. The SDPLoader tests pass DEBUG_iMXSerial, which keeps their old behaviour, since that class set the mask outright. The server tests pass Log::package_bitmask | DEBUG_ServerComm, which keeps the old add-to-mask meaning. SDPDump.NothingWhenThePackageIsOff still overwrites Log::package_bitmask after construction, and the destructor still restores the saved mask, so that test should be unaffected. The existing tests that inspect log text are the check. A test could also confirm that the previous output and mask come back after the capture goes out of scope.